Each -x builds a new exclusion list, and the earlier one is never freed. It stays allocated and can no longer be reached. Test fixtures reset options and simply drop the list too. Repeated rebuilds in tests and multiple -x flags should not leak the old list's memory.

At present, build_exclusion_list puts the new nodes into options.exclusions and leaves the earlier list untouched, on the reasoning that lists live for the whole run. That no longer holds. Tests rebuild the list many times, and the exclusion test even clears it by setting options.exclusions to nullptr. The fixtures reassign options = CopyOptions(), which overwrites the pointer and never frees anything. Each list is a node array plus one pattern buffer, and the first node's pattern points at the start of that buffer. So releasing a list means freeing nodes[0].pattern and then the node array. The release has to handle an empty list, where the pointer is null. It also has to null the pointer first, so it can be called any number of times.

I'll add release_exclusion_list to the header and call it from build_exclusion_list before the new list is installed. In the tests, it has to run before options is reassigned; otherwise the pointer is lost and nothing can free it. That means calling it in ExclusionTest::SetUp, in the other fixture's SetUp, and in reset_run_state. It also replaces the direct nullptr assignment in OtherListsAgainstPaths. I'm not adding a destructor to CopyOptions, because the fixtures copy-assign options and a destructor would risk double frees. A test should pin down that after release nothing is excluded, and that rebuilding the list repeatedly still matches correctly. A leak checker, if one is set up, should come out clean.